Today the early request for a file's first bytes, sent before the segments are known, ends once its bytes are written. Its bytes are then taken for the first segment only afterwards, if they check out. The connection is already open and streaming, so the first segment has to be asked for again. The early stream should instead go straight on as the first segment's, and on into the segments after it, once its answer is shown to match the size probe's. If it does not match, the stream should stop.

Right now settleEarlyRange does all the judging after the early worker goes idle. It checks status 206, a range start of 0, the probed size, the strong ETag and Last-Modified, then carries the written bytes over to the first segment's DownloadedPos. The early worker asks only up to its own task's end, so its live connection is thrown away. To keep the stream, the worker has to learn the verdict while the body is still arriving. The worker sees the answer's total and validators, but only the driver knows the probe's answer. So the board carries the facts both ways. The worker notes an EarlyAnswer when it first checks the body, under the board mutex. The driver picks it up each pass, compares it through a shared earlyAgrees, and stores an atomic earlyVerdict and notifies. I also need first(), so the worker can pick up the first segment as its held task, and earlyHandedOver, so settleEarlyRange does not credit the bytes a second time.

The board has to be set up carefully. The early answer comes before attach, so it must not be cleared there. I move the busy-state reset and the early answer's reset into detach, which also lets a busy answer to the early request count for the segments. The verdict flags are reset when the early range starts. At the end of the early task's bytes, the worker should wait for the verdict and give up if it is told to quit. It should flush what it has before it switches tasks. Tests should cover three cases. On agreement, one connection carries on past the first segment. On a mismatched ETag or size, the early bytes are dropped. A weak ETag should count as none.